When adding a URL, the dialog fetches the page and fills the name box with its title. It reads the title only from the page's own bytes, so a server that declares the right charset in its Content-Type header is ignored. A page whose meta tag names the wrong charset then gets a garbled name, as happens with Japanese pages served as Shift_JIS. The charset the server sends should win over what the page claims, so these titles come out readable. A test with a page like this should guard it.

Today the dialog asks the downloader for the page and gets back only a success flag through Done. The title reader then works from the body bytes alone. The existing rows show how it decides the encoding: UTF-8 or a declared charset, and Windows-1252 for bytes that aren't UTF-8. The real-pages rows already admit the weakness. For the EUC-JP page the test expects mojibake and compares against a cp1252 first-line title. Nothing the server says about the encoding ever reaches the reader.

HTTP gives the transport's charset priority over an in-document meta declaration, and servers often get it right when the page template does not. So the header has to flow through. I'm widening Downloader::Done to carry the reply's Content-Type exactly as sent, or an empty value when there is none. NetworkDownloader already has the reply in hand when it finishes, so it can read the raw header before deleteLater. The early failure path, where the file won't open, passes an empty one. I'm passing the raw header rather than a parsed charset so the downloader stays a plain transport. The dialog's side, pageArrived, and probably the title reader then decide what to make of it. One option is to stuff the charset into the saved file or guess again from the body, but that would just repeat the heuristic that fails here. The header is the only independent signal.

Several things change together. pageArrived in frmNewURL takes the content type. The reader probably needs a way to accept a charset that outranks the meta tag. The harness's test downloader, the one behind d.h.downloader, also needs a look so it forwards the header too. Any other caller of Done will fail to compile until it matches, which is useful.

For the test, PageServer grows a per-path Content-Type table that defaults to text/html, so every existing row behaves as before. urlFetchesTheTitle gets a contentType column defaulting the same way. The new row serves Shift_JIS title bytes under a meta tag that claims iso-8859-1, with a header naming Shift_JIS, and expects the Japanese title. That pins down precedence: if the meta tag or the cp1252 fallback won, the name would differ. The failure rows should still leave "required" in the box, with no busy cursor and nothing said. The reader's real-page checks, urlTitleOfRealPages and its JSONL of expected titles, don't exercise the dialog at all. They belong with the reader's own tests, so this file drops them along with the pagetitle and JSON includes, and its header comment points there.

Edge cases: a header with no charset parameter, or an empty one, must leave today's behaviour alone. A charset name Qt doesn't know should probably fall back rather than yield an empty name. Case in the parameter name and quoting around the value need tolerance. Those belong in the reader's tests.

While I'm here, the type helper calls selectAll on the box directly and sends keys to the box. That bypasses where the focus actually is, which is not what a user does. I'll have it click and process events, then send Ctrl+A, Delete and the text to QApplication::focusWidget(). Selection then works whether or not the box already had the focus, and the keys land where keyboard input would.